Runners of a different build talk to the host over the same request, answer and hello messages, so the byte layout of protocol version 1 has to stay exactly as it is. Nothing holds that today: a test that encodes and decodes still passes when both sides change the layout together. That could silently break a host talking to an older or newer runner. I want a test that fails whenever the encoded bytes of version 1 change, so that any layout change is forced to come with a new runner protocol version.

The runner message tests so far, such as TheHelloNamesTheRunnerAndItsVersion, probably check meaning rather than bytes. They ask whether what goes out comes back, or whether the hello carries the name and version. Both sides of those tests are built from the same source. Reordering fields, widening a count or changing how a string length is written would therefore still pass, even though a runner from another build would misread every message. The wire layout is a contract between builds, and only its literal bytes capture it.

So I'll write a test, VersionOneIsPinnedByteForByte, that encodes one fully populated Request, one fully populated Answer and the hello, and compares each against a fixed hex string. Hex keeps a failure readable in the test output, and a small local lambda is enough to produce it. I'll guard the test with an ASSERT_EQ that RunnerProtocolVersion is 1, with a message telling whoever bumps the version to pin the new bytes. That way raising the version can't leave stale expectations passing by accident, and changing the bytes without raising it fails the test.

The values need care so that every field really appears on the wire. I'll give each top-level field a non-default value. The request gets kind Click, one token whose value is -0.0 so the sign bit of a double shows, a path, a count, and a negative y to show how signed integers are written, plus service and extra. The answer gets a non-empty error, a present optional model with one needle element carrying calibration and sources, one bitmap, running set to true, a clicked value, one element result with hidden set and some text, a key event, a named value, a refreshed id and a library call. With no top-level field left empty or defaulted, a dropped or reordered one changes the bytes.

The expected strings are the encoder's current output, recorded as the contract for version 1. I won't derive them by hand. Any future mismatch is then a real layout change: either a mistake to undo, or the signal to move to version 2.